Each part's region and its sprite handling are defined separately in several places. The raster painter hard-codes its own sprite set, and the schematic tool looks up part regions by name. Adding or changing a part therefore means editing all of them in step, and they can drift apart.

The wanted outcome is one list of the mechanism's parts and their names. The raster and vector painters, the covered regions and the schematic labels should all follow that list, so every picture agrees on what each part is and where it lies.

Today the layer list in the header gives each part a name, a label, a placement, a paint function and label points. The vector painter and the lesson page use it. The raster renderer does not. It keeps its own SpriteSet, with eye, rocker roller, bearing, per-level control pieces and two prebuilt closed-valve layers. The schematic tool finds regions through regionNamed over a separate PartRegion list. I want the layer to also describe what it covers and whether raster pictures cache it. Then the other consumers can derive everything from one table.

So I am adding a covers function, which is null for marks like the crosshair. Only a Bent layer's version reads the pose. I am also adding a drawnOnce flag for slow-shaded parts. The flag is kept separate because the crosshair only stays but is cheap to paint. Sprite bounds come from the covered region plus a small margin for the outline pen.

The spring's label point lies on its lower leg, which swings with the rocker. Because of that, labelPlacement has to map it with the rocker's placement, not its own Bent one.

The raster renderer needs a look to confirm it still composes the same pictures. A test should pin down that each sprite-drawn layer matches a direct painting. It should also check that every named leader still finds its part's region.